Pictures accept only bitmaps and icons. Loading a .png file fails with an unknown-extension error. Picture data in a layout whose graphic class is TPngImage is rejected as an unknown graphic class. Layouts written by other programs that embed PNG images therefore cannot be opened, and users cannot give their pictures PNG files. Pictures should load PNG images from both files and stored layout data.

Right now the file-local NewGraphic maps only "TBitmap" and "TIcon" to graphics. ReadPictureData throws when the name is anything else, and its message lists just those two. TPicture::LoadFromFile picks the graphic by extension: .bmp or .ico, otherwise an exception that says pictures are .bmp or .ico files. The fix in this file is small. NewGraphic also recognises "TPngImage" and builds a TPngImage. LoadFromFile maps ".png" to TPngImage. Both error messages now name the third choice so they do not mislead. That needs the PngImage header included. The loading itself stays with the graphic's LoadFromStream and LoadFromFile, as it does for the other two.

The harder part lives in the picture-data parser. A PNG's file may be preceded by a 32-bit length the way a bitmap's is, or it may follow the class name directly, as other programs store it. Those two forms have to be told apart. The parser does this by checking for the PNG signature bytes. The header comment and the button drawing code, which needs an alpha-aware path for PNG strips, change with it. Tests should pin down several things: loading a .png by path; reading picture data for TPngImage both with and without the length prefix; the updated wording of the unknown-class and unknown-extension errors; and that .bmp and .ico still load as before.